The pause-latency benchmark only times a click on Pause, and only at whatever Buffer Size the log starts with. It cannot show whether the window stays responsive to ordinary input while the relay is busy, or how a 32 KB buffer compares with Unlimited. I want it to run at both Buffer Size settings. I also want a second measurement: how long any click takes to reach the window while relaying continues, with its worst case reported. Then we can tell whether an Unlimited buffer makes the UI sluggish.

Today `Rig::Start` sets up loopback listeners, opens the form with an HTML Log File, clicks Start and relays as fast as it can. `BM_PauseClickWhileRelaying` posts a click to SpeedButtonPause and times it until the button shows pressed. The file also has its own `main`, which defaults to the offscreen platform when none is set, calls `UseUnixEventLoop`, builds a QApplication and runs the benchmarks. Nothing picks a Buffer Size, so every run uses the log's default.

That leaves two gaps. First, the Pause click is a special case: by the time the button shows pressed, the relay has stopped reading. So the number says little about input that arrives while traffic keeps flowing. Second, the Buffer Size decides how much text can wait for the view. With Unlimited, more may queue ahead of input on the event loop. I want both cases side by side for both benchmarks.

`Start` will take a `bufferSize` and apply it with `form->Control().Log().SetBufferSize` right after ButtonStart is clicked, and both benchmarks will take it from `state.range(0)`. Setting it after Start matches how the view-lag benchmark sets it on the log after starting. I still need to check that nothing later in Start resets it. The arguments are `kBufferSize32KB` and `kUnlimited` from the traffic log header, so the values come from one source. That needs the traffic_log include.

For the new benchmark I need a target whose click changes nothing while relaying. EditLogFile fits, because it is read-only during a run, so repeated clicks leave the rig untouched. A line edit has no pressed state to poll the way the speed button does. So a small event filter, `PressClock`, records the time of the first MouseButtonPress it sees and sets `seen`. Each iteration first runs the loop for 300 ms so traffic builds up. It then clears `seen`, takes t0, posts the click and runs the loop until `seen`, with a 5000 ms limit. If the press never arrives, it calls SkipWithError and breaks rather than report a made-up time. The interval is `pressed - t0` under manual time, and the largest value goes into a `worst_ms` counter, since the worst delay is what a user notices. The filter counts only the first press, not the release. It is removed before the function returns, so the stack object never outlives its install.

Something else has to change: this file's `main` goes. The build then has to supply an equivalent entry point that sets the offscreen default, calls `UseUnixEventLoop` and creates the QApplication before benchmarks run. I need to check that the target links against one; otherwise the binary fails to link or runs without an application object. The header comment gains a description of the new benchmark and its argument. That matches the view-lag benchmark, which also gains a Buffer Size argument.

To check it, run both benchmarks at both arguments. Each should produce 20 iterations without skipping, with `worst_ms` and the pause numbers reported per Buffer Size. A skipped run with "the click was not delivered within 5 s" is a real finding, not noise: it means input starves behind relayed text at that size.